The map drawer reads the size of the VERTEXES and LINEDEFS lumps from a shared global entry in the WAD layer. That global is being retired, so the map code has to get each lump's size in another way. Missing or damaged lumps must still produce the same messages, and vertex and line counts must still come out right.

At the moment draw_map calls wad::seek_lump for vertexes and then for linedefs, and each time it reads wad::current_entry.size, counting on the seek to have loaded that entry as a side effect. current_entry is going away, and every search and read will stop leaving state behind. Here the seek was only ever wanted for the size, so the honest replacement is wad::lump_entry, which fills a local LumpEntry and returns false when the entry is missing or can't be read. That keeps the "has a damaged VERTEXES lump" and "has a damaged LINEDEFS lump" messages exactly where they are now. lump_length would give the size too, but it returns 0 on failure. I couldn't tell a damaged entry from an empty lump that way, and the LINEDEFS zero case already means "has no lines".

The arithmetic stays the same. vertex_bytes is the lump size rounded down to a whole Vertex, capped at sizeof vertices. line_count is size / Linedef::bytes. One LumpEntry can be reused for both lumps. Other users of current_entry and seek_lump still need checking. A test should pin the damaged-entry messages and the zero-line case.